Every line written to the log works out its file again from the configured path. It checks the path length, splits off the drive and directory, joins the path onto the program's folder when there is no drive letter, and checks the result. The path does not change during a run, so this is repeated work on every line, and the more a run logs, the more it costs. The path should be worked out once per run and reused for every later line. The output must not change: a path that is too long still gets no lines, and a missing folder is still created.

Right now LogMessage does all of the path work before each append. It checks FitsPathBuffer on the configured path and splits off drive and directory. It refuses a directory longer than MaxDirectoryChars and calls LogFileLocation. It picks the folder, which is either the drive-and-directory part or ProgramFolderOf(ProgramFilePath()), and for a relative path it checks the joined file path. Only after all that does it open the file in AppendOrCreate mode, retry once after CreateFolderTree, and write. LogFile holds only the path, so there is nowhere to keep the result, and every line pays for the lookup again, including, for a path without a drive letter, the call to ProgramFilePath.

I'll store the results in LogFile itself: a resolved flag, a usable flag, and the filePath and folder. The resolution moves into a helper in an anonymous namespace. It sets resolved first, so a refused path is refused once and then skipped cheaply, and it sets usable only at the very end. This works lazily on the first line, and callers need no explicit setup step, because they already pass the LogFile by reference. Caching in a static would be wrong, since tests build several LogFiles with different paths in one process. The refusal rules stay exactly as they are: every early return leaves usable false, so a path that is too long still writes nothing. The open-then-create-folder-then-retry step still runs on every line, because the folder can vanish in the middle of a run.

Aggregate initialisation with LogFile{path} still compiles once the new fields have default values. Even so, I'm adding a LogFileAt(path) builder and moving the callers over to it in the tests, fuzz, bench and the program, so the cache fields stay out of call sites. Tests should pin down three things. Lines from a drive-letter path and from a relative path go to the same files as before. A path that is too long produces no file across several lines. A folder that is deleted between two lines is made again.